A SampleMaxMin must only sample on the newExtreme flag of a Maximum() or Minimum() declared earlier in the same DataTable. Today that rule is enforced indirectly: a file-local flag is paired with the table slot number it was recorded under, and the slot is compared at SampleMaxMin time. Opening a DataTable should itself end the previous table's trigger, and a full compile-state reset should clear it too. A SampleMaxMin with no such trigger must still report "Maximum() or Minimum() must precede SampleMaxMin()."

Right now CompileMaxMin stores the address of its record's newExtreme byte in gLastExtremeFlag and the current gTableCount in gLastExtremeTable. CompileSampleMaxMin uses the flag only when the stored slot equals gTableCount, and otherwise reports the error. Both globals live in an anonymous namespace with their own CompileStateReset hook. This works only as long as gTableCount identifies the open table uniquely, and whether it always does probably depends on table-building code I still need to look at. It also splits ownership of the table lifecycle between this file and the table code. The cleaner rule is that the trigger belongs to the open table declaration, so CompileDataTable should clear it when it opens a new table. I'll move gLastExtremeFlag into the shared table state with an extern declaration. CompileDataTable will zero it, and ResetTableState will zero it as well, which replaces the local reset hook. SampleMaxMin can then read the flag directly, and gLastExtremeTable goes away.

CompileMaxMin still sets the flag before CheckInTableDeclaration, and I'll leave that order alone. A test should cover several cases. A Maximum in one table followed by SampleMaxMin in the next table must report the error. Maximum then SampleMaxMin in the same table must get that record's newExtreme byte as its trigger. With two extremes in one table, the later one must be used. After a compile reset, a SampleMaxMin with no Maximum must error.